A text control always resizes to fit whatever it shows, so a long file name on the panel grows past its slot and spills over its neighbours. The panel needs a text that keeps a set width and cuts off anything that does not fit at its right edge, while ordinary texts keep following their content.

Right now KelText::set_text sets the label and resizes to measure(), so the width always tracks the text. Its paint ignores the clip it is handed and draws every glyph, so the drawing is never limited to the control's bounds. For a file name shown in a fixed slot, I want the control to hold its width and cut the glyphs there. Cutting the string to whole characters would leave a ragged gap and depends on glyph widths, so I'd rather clip at the pixel edge. I'll keep a fixed width, where 0 means follow the text, clamped to KelSurface::kMaxSide. Setting it re-runs set_text on the current label so the size updates at once. In set_text, the fixed width overrides only the measured width, not the height.

For the clipping, paint pushes the canvas clip to the given clip intersected with the control's own rectangle, draws, and pops. I move the current drawing into a private draw() so the push and pop wrap it cleanly. The test sets a width of 12 on "ABCDEFGH" and checks that the size is 12. It then checks that the 'C' glyph, which spans 110 to 113, is still drawn at 111 and that nothing is drawn at 112.